The thumbnail test file has grown hard to read. Its data tables spell out every row in full, with long chains of streamed values broken across several lines and the same file header or entry prefix repeated row after row. The file-name check is spread over a separate data function for six short cases. One test covers only a single situation right after another test has already built the needed state. I want the file shorter and easier to scan, with every case it checks today still checked, so that adding or reviewing a case is quick.

Right now `geometry_data` and `damagedFiles_data` each build rows with `QTest::newRow(...) << ... << ...`, and clang-format wraps most of them across two or three lines. In `damagedFiles_data` every row except "empty" starts with the same `hex("01000000")` word and then an entry count. Several rows also build the same `string("a") + le32(1)` prefix inline. The noise hides the point of each row: which count, which bytes follow, which names survive, and whether the file counts as whole.

For both tables I'll add a small local lambda, `row`, that takes the row name and the values and does the streaming. It keeps `QTest::newRow`, so the data-driven form stays and each row still has a name in failure output. In `damagedFiles_data`, `row` takes the count as an int and writes `hex("01000000") + le32(quint32(count))`. A count of -1 then becomes FFFFFFFF and 0x7FFFFFFF becomes FFFFFF7F, the same bytes the old rows wrote. `whole` defaults to false, since most rows use that. I'll name the shared prefix `entryA` and build `a` from it. "marker other than 1" keeps its own `le32(7)` prefix. "empty" has no header at all, so it stays a plain `newRow`. In `geometry_data` the 4000×3000 size repeats four times, so it becomes a named `large` constant, and the other sizes, rects and points use brace initialisers.

For `fileNames` I'll drop the separate `_data` function and use a local array of cases in a loop with `QCOMPARE`. Six rows that differ only in folder, mode and one taken flag don't need the `QFETCH` machinery. The shared timestamp suffix becomes a `stamp` string, which makes the expected names readable. Only the "taken twice" case had a non-empty taken list. So each case gets a bool, and the predicate returns `c.isTaken && taken.contains(name)`, which behaves as before. There is a cost: a failure stops at the first bad case and doesn't name it. I accept that for six cases this short. The `QDateTime` used is unchanged.

`failedIndexSaveKeepsOldFile` opens "pics", waits with a 20-second timeout for all covers, switches to "empty", and reads the file name back from `imageFoldersToThumbnailFiles`. `storedPerFolderAndMode` already ends with a thumbnail file for "pics" in its state as `newName`, so I'll move that check to its end. It replaces the index file `VisitedFolders.cxv` with a directory so the save fails, offers a new dark-green thumbnail, and waits for cover 0 to turn green. Then it opens "empty" and checks that `newName` is still there and that exactly two thumbnail files exist. Whether two is the right count after that test's earlier steps needs a look. I'd guess the earlier assertions leave one file per folder-and-mode plus the new one, but I'll confirm. I'll use the test's existing `store` variable, probably the cover store, rather than reaching through `viewer->coverStore`. Removing the directory at the end still matters, so later tests see a writable index.

Both removed slots have to come out of the `private slots` declaration too. Otherwise moc will expect `fileNames_data` and `failedIndexSaveKeepsOldFile` definitions and the build breaks.

What must hold afterwards: every old row still exists with the same name, bytes and expected names, and the merged check still shows that the old thumbnail file is not deleted while the on-disk index can't be saved.